The older cloud registration dialog has nowhere on the controller to send its university lookup by postal code or its clicker-id registration requests. It should be able to call the controller the same way the web-voting settings do. Since the cloud service has no such lookups, these calls should ask no base, show the usual wait cursor, and return an empty list or false. The existing web-voting university lookup must keep working unchanged.

Today the controller has a single getUnivList, taking a TallyoVuSettings pointer, and it merges university names from every web-voting base. The tests call it with a bare nullptr. I'm adding an overload of getUnivList that takes the cloud dialog's TallyoNimboSettings pointer, plus two getRegisteredForNimboClickerId overloads. The dialog probably expects the same name as the web-voting call, so I'm overloading rather than renaming. Those cloud overloads only create a WaitCursor once per web base, the clicker-id ones also log the remote id, and they return empty or false.

Once getUnivList has two overloads, a plain nullptr argument is ambiguous and the test file won't compile. In the WebCourseOperationsGoToWebBasesOnly test I'll cast nullptr to TallyoVuSettings* so the calls still reach the web-voting path. The assertions stay the same: the merged list is "Uni A" then "Uni B", and a controller with no web bases returns an empty list. Any other callers that pass a literal nullptr still need a look for the same ambiguity. A test could also pin that the cloud overload returns an empty list and that the clicker-id calls return false, even when web bases exist.